When tokenizer.bin is not a Unigram vocabulary, the KavrelTTS error tells the user to regenerate it with scripts/convert_tokenizer.py. That gives them no way to see what the file should contain. The message should describe the expected file layout instead.

Today the constructor in KavrelTTS::Impl loads the tokenizer with LongestMatch as the fallback encoding. If encoding() comes back as anything other than Unigram, it throws a runtime_error. That error points the user at scripts/convert_tokenizer.py. A user who has a wrong tokenizer.bin gets a pointer to a tool but no statement of the format, so they cannot check or build the file themselves. I want the message to say what a valid file is: a 16-byte BTOK header naming encoding 2, then the tokens, then one float32 score per token. The "must be a Unigram vocabulary with scores" prefix stays the same.

The construction test in KavrelTtsConstruction matches the exact message for the "longest-match tokenizer" case. Its expected string must change together with the throw, word for word. The header size and encoding number should be checked against the tokenizer loader before I fix them in the text. Any docs that quote the old message probably need a look too.